The sharing and nearby end-to-end tests each build the same long environment by hand for an offscreen window: home, XDG folders, workspace roots, trusted identities, and no D-Bus. The copies can drift apart. I want one shared way to set up that environment, so every such test starts a window the same way.

The SharingEndToEnd and NearbyEndToEnd tests each spell out an EnvChanges list. It sets QT_QPA_PLATFORM to offscreen and points KAVO_HOME and the three XDG folders at subfolders of the test tree. It sets KAVO_WORKSPACE_ROOTS to the daemon's mount and KAVO_TRUSTED_IDENTITIES to the people directory, and it blanks DBUS_SESSION_BUS_ADDRESS. The nearby test also puts KAVO_UI_AUTOMATION_SOCKET in the middle of that list. I plan to add an inline helper, next to status_of and ControlledWindow in the shared test header. It takes a root, a workspace path and an identities path, and it builds the common entries from root / "home" and the other subfolders.

I am leaving the automation socket out of the helper, because only some tests need it. The nearby test will emplace_back that entry after calling the helper. That moves the entry to the end of the list, which should not matter if EnvChanges is applied as a set of independent variables. I still need to check that.

Both call sites have to switch to the helper. A test should confirm that both windows still start and that the workspace and trusted identities stay visible to them.